Changing the number of rounds in the event settings panel of an event that already has players damages the data. When the rounds change, the player cells after the round columns do not follow their headings: school name, school number, category and points end up under the wrong columns. A saved and reloaded event then no longer finds its schools. Cells must stay with their columns in both directions. When fewer rounds would drop rounds that hold results, the user must be asked first, and answering "Nee" must change nothing.

The round count drives the column layout of sgDatabase. For N rounds the score table has a block of result columns and, further right, a block of per-round points and per-round totals. Between and after them sit SCORE, SCHOOLNAAM, S-NR, CAT, PUNTEN and the tie-break columns. Going from 7 to 9 rounds gives 40 columns, and every column index after the first round block depends on N. The likely cause is that the layout step resizes the table to Kol::Aantal(N) and rewrites the headings but leaves the player cells at their old indices. After the change, "De Wissel" sits where a result column now is. A save writes the shifted cells, and a load reads the schools from the wrong place.

The fix belongs in the layout step, VerwerkInstellingenInLayout. When Nronden differs from what the table was built for, each cell in each player row must move to where its column now lives, computed through the Kol functions for the old and the new N. New round columns start empty. Dropped round columns disappear. I prefer this to rebuilding the rows from the parsed tournaments. A rebuild would lose any cell that the parse does not cover, such as the tie-break values. A plain remap keeps the operation purely positional, and the lower-level test can check every cell of a row exactly in 2→3, 3→2 and 2→1 rounds. Rows that hold only a name, like Bert's, must survive unchanged, and the heading row must read SCHOOLNAAM at Kol::Schoolnaam(naar).

Shrinking needs a guard. If any dropped round holds a result for any player, AccepteerInstellingen asks before it accepts. The wording is "Bij 7 ronden vervallen de uitslagen van ronde 8.\nToch het aantal ronden wijzigen?" for one round. Two rounds read "ronden 8 en 9", and three read "ronden 6, 7 en 8". Cancel counts as no. If the dropped rounds are empty, nothing is asked. A rejection must store nothing else from the panel either: the event name and the category count stay as they were. Only then is "Nee" really harmless.

At the panel level, bInstellingenOKClick must respect that answer. On "Ja", the panel closes and Nronden becomes 7. The table shrinks to Kol::Aantal(7), and round 8's result is gone. On "Nee", the panel stays open, Nronden stays 9, and round 8 still holds "1". In both cases the school name and the points total sit at their positions for the resulting N.

I also want an end-to-end check in the panel tests. I fill two tournaments with three players and a blank separating row, raise the rounds from 7 to 9 through the panel, and verify that no dialog appeared. Then I write the event with EventbestandRegels and read it back into a fresh event with LeesEventbestandRegels. The reloaded event must have 9 rounds and exactly two schools: De Wissel with 2404 and Sint Jan with 2405. The score column for round 9 must read "7,0" for Cor. This proves the moved cells survive the file format and do not just look right in memory.

These tests need shared helpers: a score-table filler that takes rows of id, name, sex, tournament, lot, results, school, number, category and points. That is why the panel test now includes TestHulp.h, along with Afleidingen.h and EventBestand.h for the save-and-load round trip. The first test sets the Dutch locale, since the expected score text uses a decimal comma.